The callback type for watching a test program's output is spelled out as a raw std::function signature in the header, the implementation and the CLI test helper. The callback's type should have one shared name, so callers declare it consistently and the parameters are self-describing.

Today RunProgram takes its watcher as a const reference to std::function<void(pid_t, const TRun&)>. That long signature is repeated in the header declaration, in the definition, and in RunCli in the CLI tests, which forwards it. The parameters are unnamed, so a reader has to rely on the comment to learn that the second one is the output so far, and the comment does not say that the first one is the program's pid. I'll add a using-alias, TRunWatch, in the korvan::test namespace next to RunProgram, with the parameters named pid and sofar. I'll reword the comment to match, and use the alias in the declaration and the definition.

RunCli should take const korvan::test::TRunWatch& and keep its empty default. Other helpers that spell out the raw std::function probably need the same update, so I'll search for that signature. I'm also moving the sys/types.h include up next to functional. The alias names exactly the same type, so nothing changes for callers. The existing tests that pass a watcher only need to keep compiling and passing.